A blob moved into the folder archive is read again in full just to learn its length and CRC32C, even when whoever wrote it already computed that checksum while writing. For large blobs this doubles the reading. The daemon, which writes these temp files, should be able to hand over the checksum, and the archive should trust it. To share one CRC32C implementation between the daemon and the archive, it has to live outside the archive plugin, and every user must follow.

The CRC32C routine currently sits in the folder archive plugin as fa::Crc32c, declared in plugins/folderarchive/zoChecksum.h. That suits the archive alone. But the daemon now needs to sum blob bytes as it writes them and mark the file, and DocumentWriter needs to take that mark on a move rather than calling CopySummed again. The daemon should not depend on a plugin header. So I am moving the checksum to the posix platform layer as zo::platform::Crc32c, next to the new file-mark helpers, and every consumer has to be updated.

This fuzz harness is one of those consumers. Its Written helper rebuilds a document's bytes the way the writer lays them out. In the current layout, the running checksum is seeded with the sum of kDocId and skips value bytes, while each value head carries its own sum. In the whole-checksum layout, the running sum starts from zero and covers every byte. The blob record also carries the CRC32C of "%PDF-1.4". None of this logic changes. Only the function it calls does, so I will switch the include and spell out zo::platform::Crc32c at each call. A local using-declaration would also work, but the fuzz file is small and explicit naming is clear. The archive's own sources instead add using platform::Crc32c, plus Crc32cJoin where needed.

What matters here is that the platform function returns exactly the same values as the old one for the same seed and bytes. Otherwise the fuzzer would report every document as damaged. The existing stored-document checks should keep passing unchanged. The old header probably goes away, which still needs a check across the tree.